Every flash rebuilds the full pairwise cubic attraction table whenever the temperature changes. The scratch state also has no record of how many components its arrays were sized for. For multicomponent streams this costs time and memory on every temperature step. The wanted outcome is the same flash results with less work per temperature change.

Today the per-thread Workspace caches aij and sqrt_a together with aij_model and aij_T. A change of temperature forces the whole n-by-n aij table to be refilled, even though most of what goes into it does not depend on T. In the usual form, a_ij is sqrt(a_i a_j)(1 − k_ij) with a_i = a_ci α_i(T). So 1 − k_ij, sqrt(a_ci) and b are fixed per model, and only the per-component sqrt_a moves with T. I plan to split the cache into two parts. One holds one_minus_kij, sqrt_ac and b keyed by the model id; the other holds sqrt_a keyed by sqrt_a_T. A sized count records how many components the arrays were allocated for. The mixture sums can then form sqrt_a_i·sqrt_a_j·(1 − k_ij) on the fly into u and psi, and no T-dependent n² table is kept at all. The composition-derivative scratch dn is probably replaced by q, which feeds those sums.

Every user of aij and dn has to move to the new form. I still need to check where the cached fields are invalidated. The edge cases are reusing a workspace for a model with a different component count, a model id of 0, and the first call, where sqrt_a_T is 0. A test should check that fugacities and flash results match the old values across changes of model and temperature, and when one workspace is reused for streams of different size.